The receive tests still click tree items by reaching into node records, through fields like `TxPdo[1].TreeNode` and `TxFolderNode`. The other suites have moved to asking the fixture for the tree item by board, node, direction and slot. These tests should locate items the same way, so they no longer depend on the records holding Qt tree pointers and keep building as the records stop doing so.

In this file, `CountDisplaysFollowTheShownLists` and `ClosingTheBoardWhileMessagesArriveIsSafe` click `node(5, 3).TxPdo[1].TreeNode`, and the first also clicks `node(5, 3).TxFolderNode`. The node record still carries these tree-item pointers. The neighbouring screenshot, node and tree-view tests now reach items through fixture helpers: `boardItem`, `nodeItem`, `folderItem(board, node, PdoDirection)`, `pdoItem(board, node, PdoDirection, slot)`, `syncItem` and `emcyItem`. Those tests still use `node(...)` for data fields such as `RxPdo[1].EntryCount` and `MsgList`, so the direction seems to be that the record keeps the data while the tree items are looked up through the fixture. Probably the record's tree pointers are going away, which would break this file if it kept using them.

The fix is a mechanical swap in this file. The Tx slot 1 PDO item becomes `pdoItem(5, 3, PdoDirection::Tx, 1)` and the Tx folder becomes `folderItem(5, 3, PdoDirection::Tx)`. Everything the tests assert stays the same: the counts, the message lines and the close-while-flooding behaviour. `node(5, 3)` is not touched elsewhere in the hunks I'm changing, so only the click targets change. I should check that `PdoDirection` is visible from this file's includes. The node test now includes `commissioning/node_operations.h`, which may be where it is declared.